The list dialog is hard to use from the keyboard. Its Detach and Perform Renames buttons, and the Remove entry in the row context menu, have no Alt mnemonics. The list view itself has no accessible name, so a screen reader announces an unnamed control.

Give those controls mnemonic letters that do not collide with the other controls in the window. Give the list a clear accessible name. This brings the list dialog into line with the keyboard and accessibility work going on in the rest of the main window.

In CListDlg::BuildControls the Detach and Perform Renames buttons are built with plain captions. The list view, a CODListCtrl tagged ListId, gets empty bitmaps, empty text and a custom context menu, but no accessible name. The row menu built in ShowRowMenu adds a "Remove" action whose only keyboard hook is the Delete shortcut. As a result, a keyboard user can't jump straight to these controls, and assistive technology has no name to read for the list.

The fix is the usual Qt approach: put an ampersand in the captions and call setAccessibleName on the view. I'm not adding shortcuts or tooltips. Mnemonics are what the rest of the window is moving to: the process bar now uses &Files, Fol&ders and Su&bfolders, and the bottom bar uses &Create Droplet, Sa&ve File List, Show Mu&lti-Step Interface and &Save. That leaves me to pick letters that stay free whenever the list dialog shares the window with those bars. I'll use "De&tach" and "&Perform Renames", since T and P aren't taken as mnemonics in the captions I can see. Inside the popup menu, "&Remove" only has to be unique within that menu, and the Delete shortcut stays as it is. I'll name the view "Items", which fits the "Steps" name the multi-step strip gets.

The new clipping test strips single ampersands before it measures text, and it reads "&&" as a literal ampersand. So the extra characters shouldn't change any width check, though the caption widths at 200% are still worth a look. A test should check that no two visible controls in the main window share a mnemonic letter, that each caption renders as the same text as before, and that the list reports the accessible name "Items".